When a shaped window is shown at a pixel scale larger than one, mouse presses, releases and motion reach the window in screen pixels, not in its own pixels. Clicks and drags therefore land in the wrong place. Handlers should receive positions in the window's own client coordinates at any scale.

Today DispatchEvent hands event.button.x/y and event.motion.x/y straight to OnMouseDown, OnMouseUp and OnMouseMove. That was fine while a window's pixels matched the screen's. A ShapedWindow can now be given a PixelScale, though, and then its size, position, shape and canvas are scaled on the way to the screen. Without a matching step back, the pointer positions stay in screen pixels. The dispatcher knows nothing about scales, so the conversion belongs to the window. I'll give Window a virtual ClientPoint(x, y) that by default returns the point unchanged. ShapedWindow overrides it with scale_.FromScreen on each axis. I prefer this to putting scale knowledge in the dispatcher, or making every handler divide on its own.

In the dispatcher, I compute the point once for button events, before branching on down or up, and once for motion. Wheel events carry no position here, so they stay as they are. The comment on the mouse handlers should say the coordinates are ClientPoint's. A test should pin down two things. At scale one the points pass through unchanged. At a larger scale, a press or move at a screen point arrives as FromScreen of it.